Today a technician setting up a register has no way to check the set-up before the first real payment. They cannot confirm that the ini file is readable and not open to everyone, that its settings are complete and sane, that the plug-in loads, or that the service answers. A `check` command should report all of this, one line per check, as text or JSON. Also, passing the one-time token on the command line exposes it to every user of the machine. `--token -` should read it from standard input.

This command-line table lists info, pay, refund, cancel and send-fiscal, each with a one-line description. `commandOptions` and `readCommandOptions` switch over `Invocation::Command` to build and read each command's options, and Info falls through to "no options". The new Check command takes no options of its own, so I give it a `CommandInfo` entry with a short description and let it share Info's empty case in both switches. That way `check --help` works like the others, and the help test's loop over commands can include "check". The work itself is in the runner. It has to branch to the check before it locates and loads the plug-in, because a plug-in that fails to load must not hide the results for the ini file and its settings.

For the token, I keep the same `--token` option and only change its help text to say that `-` reads it from standard input. The reading happens in the runner, which probably rejects an empty line as a usage error. A test should pin down that "check --help" succeeds and prints usage. The end-to-end tests should feed the token through stdin and run check against the simulator. The installed ini file there should have restricted permissions so that the check does not warn.